The input Feed methods (OpenTrackInput, KorInput, FreedInput) report a refusal as an optional string, where an empty result means success. That reads backwards at call sites and differs from how the project reports other failures. Feed should return the project's usual checked success/refusal result, carrying the refusal message, so callers test it the natural way.

Today OpenTrackInput::Feed returns std::optional<std::string>: nullopt when frames were appended, the segment is simply pending, or the sample holds only static records not due again, and a reason string otherwise. In the test file's Feed helper I therefore write "if (auto reason = ...)" and push *reason, and SendersReassembledApart asserts EXPECT_FALSE on Feed to mean "fine". A falsy result meaning success is easy to misread. The bridge's Run and OpenUdpSource are moving to a Checked value that is truthy when ok and carries Message() when refused, and Feed should match.

I keep the semantics identical: whatever used to return nothing is now ok, and every former reason becomes Checked::Refused with the same text, for example "OTrk: " plus the error. In the tests the helper binds a Kor::Checked in the if-initializer, tests !fed, and records fed.Message(). The sender-separation test flips to EXPECT_TRUE, which still pins down that interleaved segments from two senders are never refused. Other OpenTrackInput tests compare refused messages, and those should still pass unchanged. The header needs to include checked.h, and its doc comment needs rewording.